StateRestore throws std::bad_alloc out of its constructor, and out of set(), when the snapshot is too large for the memory available. It should instead act like an empty guard that restores nothing, and set() should keep the snapshot it already holds. Callers also need a way to tell whether the guard actually holds a snapshot.

StateRestore today treats a null target or a size of 0 or less as an empty guard, but the copy it makes of the bytes can fail to allocate. When that happens, std::bad_alloc escapes the constructor, according to the test's own comment, and probably escapes set() as well. A guard is meant to be a quiet scope helper, so an exception from it is the wrong behaviour. I want an allocation failure to count as one more empty case. In set(), the previous snapshot and target have to stay untouched, so I must allocate the new buffer before I release the old one. I add holdsSnapshot(), which is true while m_saved is non-null, because otherwise callers have no way to see that nothing will be written back. I also update the doc comments on the constructor and on set().

The test runs inside an address-space limit. It asks for a 128 MB snapshot while only 32 MB are spare. It checks that the constructor gives an empty guard and that set() on a guard holding an int keeps that int snapshot. The int must still be restored to 1 when the scope ends. The test skips when MemoryLimit is not supported, since a sanitizer build cannot run under an address-space limit.